In the main unit dialog, the Symbol and Name columns of the list are sized wrongly. Entries can be clipped when the user picks a symbol or dialog font that differs from the default, and the column headers can be cut off because they are measured in the list's font rather than the header's own. Each of the two columns should open wide enough to show its header caption and every entry in full, in the fonts the user actually sees. Nobody should need to drag a column wider to read it.

Today ColumnWidths takes the list's font metrics and measures the header caption and each row's text the same way, keeping the maximum per column. Apply then adds one margin allowance of four focus-frame margins plus 8 to that maximum. Two things go wrong. The dialog calls FormCreate, which probably fills the list and sizes the columns, before UseDialogFont, UseSymbolFont and SetCaptions run. So the metrics belong to whatever font the list had at construction, and the captions may not be set yet. Also, the header is drawn by the QHeaderView in its own font with its own padding and possibly a sort indicator. Measuring its text with the list's metrics and the cell margins does not reflect that.

I'll move FormCreate after the font and caption calls, with a comment saying why the order matters. For the header I'll start each column at header()->sectionSizeHint, which already includes the header's own font and decoration. Because that hint has its padding built in, the cell margin can no longer be added at Apply time. Otherwise the header width would get padded twice. So the margin becomes a member computed once, as two times the focus-frame margin plus one, plus 8. It is added to each row's text advance inside Fit, and Apply just sets the stored widths. That formula counts two focus-frame margins where the old allowance counted four, and adds the 1-pixel frame on each side. The private two-argument Fit helper goes away.

A test should set a noticeably larger symbol font, open the dialog, and check that each column is at least as wide as the longest entry's advance in that font plus the margin. It should also check that each column is at least as wide as its header section's size hint. An empty list should still size to the header hints.